The cube window opens at a fixed, small size. Its field list and the Rows, Columns and Data zones are short and narrow, so long field names get cut off and only a few fields are visible without scrolling. In the result grid, column widths do not follow their titles or values, so totals and headings can be clipped. I want the window to use most of the screen. The field list should show every field name in full, and the zones should split the remaining width. Each grid column should fit its title and its values, so the cube can be read without resizing anything by hand.

Right now TfmCubo calls resize(900, 650) whatever the screen is. The four lists sit in the zonas grid layout with no minimum sizes and no column stretch, so Qt gives them whatever falls out of the layout. llenarCampos fills lbCampos with one entry per field part but never changes the list's width. Recalcular fills grdCubo with values and totals and leaves the columns at their default width. Together these explain the clipping: nothing ties the sizes to the font, the field names, or the screen.

For the window I'll take screen()->availableGeometry() and size to the screen's height less a margin for the title bar. I'll cap the width at 1320 so a wide monitor doesn't stretch the zones for no reason, and put a floor of 560 under the height for very small screens. For the lists, a minimum height of about ten rows from fontMetrics().height() plus frame width scales with the font, which a fixed pixel value would not. The field list's width can only be known after llenarCampos has run, so I set its minimum width there. It becomes sizeHintForColumn(0) plus the frames, a small padding and the style's PM_ScrollBarExtent, so the longest name still fits when a scroll bar appears. I give columns 2, 3 and 4 of zonas a stretch of 1 each so the three zones split the extra width evenly. The field list's column gets no stretch and stays at its content width. This needs QScreen and QStyle included.

For the grid, the simplest fix is to call grdCubo->resizeColumnsToContents() once Recalcular has written the totals. That way the total row's wider numbers count toward each width. Calling it earlier would size the columns before the largest values are in place.

Edge cases: an empty cube leaves sizeHintForColumn(0) small, but the scroll-bar allowance still gives the list a usable width. The width formula subtracts 40 from the screen width with no lower floor, which is worth keeping in mind. A screen test should check that every field name in lbCampos is shown whole, and that the zone lists show several rows at once. After Recalcular, each grid column should be at least as wide as its header and its widest value. The window should also stay inside the available screen geometry.